With thousands of files in the rename dialog, the window freezes. Changing a rename rule so the preview refreshes can take minutes for ten thousand files, and a full rename run stalls the same way. Preview and run should each take a moment even for many thousands of files, so that bulk renames stay usable.

Today update_preview walks every row and sets the new-name and status text cell by cell on model_. Each setText emits dataChanged. The header sizes most sections to their contents (ResizeToContents), and with the default resize precision it measures up to a thousand rows again for every such signal. A preview of ten thousand files therefore costs tens of thousands of measurement passes. I fix this in two places. I set the header's resize contents precision to 0 so that sizing looks only at the rows in view. I also block the model's signals for the duration of the loop with a QSignalBlocker, unblock it afterwards, and emit a single dataChanged spanning COL_NEW_NAME to COL_STATUS. I guard that emit with rows > 0 so an empty table never builds an invalid index range. I keep the column resize modes as they are and do not replace the model, because those are broader changes than this needs.

During a run, status updates probably still arrive one cell at a time. The lower precision should keep those cheap as well, but I still need to check that path. The test should load five thousand files and change the mode and prefix. It should check that the preview finishes within a generous bound and that the last row shows the prefixed name and the preview status. Then it should run the rename, and confirm the run completes within its bound, the last row reaches 100%, and the renamed file exists on disk.